Several modules each carry their own copy of "is this code point whitespace" and "what is this hex digit worth". The validation rules ask a Unicode category table about whitespace, while the text trimming code uses a fixed list, so the two could drift apart. The number parsers, the JSON escape decoder and the URL unescaper all repeat the same hex decoding. Each question should have one shared, tested answer in the text library that every caller uses.

In this file, IsSpace sits in the anonymous namespace next to RuneAt, so only TrimSpace can use it. It checks a fixed set: tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The validation code has its own IsSpaceRune, which handles the ASCII controls and 0x85 directly and then treats the Zs, Zl and Zp utf8proc categories as space. As far as I can tell these match today, but a change to the category table could quietly split them. So I'm moving IsSpace out of the anonymous namespace, leaving RuneAt inside it, and pointing IsBlank and HasSpace at it. They already pass invalid bytes as -1 and check that first, so casting to char32_t after that check is fine. I'm also adding HexDigit, which returns 0–15 or -1, to replace the open-coded loops in Hex4, parseMagnitude, ParseInteger and the URL code's HexValue. The number parsers keep their own base and overflow checks.

The header probably needs declarations for both functions, and each caller needs the include. The tests should pin the boundaries: 0x1FFF and 0x200B are false while 0x2000 and 0x200A are true, and 0x180E, 0xFEFF, 0x1C and 0xFFFD are false. For HexDigit they should cover the characters on either side of each digit range ('/', ':', '@', '`', 'g', 'G') and a high byte such as '\xff', which is negative when char is signed.